When a parameterized test in the collision tests fails, gtest reports the case parameter as a raw byte dump. The sphere–sphere, sphere–cuboid and face-on-face cases each carry a readable name field, but it never appears. Failure messages and test listings should identify each case by that name, so a failing case is easy to find. The other parameterized suites across the test tree should do the same.

Right now SphereSphereCase, SphereCuboidCase and FaceOnFaceCase are plain aggregates with a `name` member plus vectors, floats and flags. They have no printer, so when gtest prints a parameter for a failure or for the parameter description, it falls back to dumping the object's bytes. That output is unreadable, and for FaceOnFaceCase, which holds a std::vector of points, it is meaningless. The name is already there in every row of the case tables, so printing just the name is all that is needed to tell cases apart.

I'll add a free `PrintTo(const T&, std::ostream*)` overload next to each struct. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as the struct, which is the case if I put it right after the definition. I could write an `operator<<` instead, but that would make the struct streamable everywhere, and all I want is test output, so PrintTo is the narrower hook. This leaves what the test-name generators produce alone. Only the printed value changes. The same fix applies to every parameterized suite in the test tree, and where a struct has no single name field the printer should build one from its fields. There is not much to test beyond checking that a failing case now shows its name, for example "Separated", in the output.